Under AddressSanitizer, LeakSanitizer's exit-time check sometimes crashes itself ("Tracer caught signal 11") while the Firebird client library winds down. One test executable currently has leak checking switched off entirely to avoid this. Leak checking should work reliably everywhere, with no executable exempted.

Today the exit handler Encerrar only calls fb_shutdown with fb_shutrsn_exit_called. After that, while the client library unloads, it ends its last thread. LeakSanitizer's own exit-time check runs after our handler. So it can race a thread that is on its way out, and it can crash while scanning that thread. The parameter test executable hides this by defining __lsan_is_turned_off to return 1. That means its paths are never leak-checked there and the real problem is left unsolved.

My plan is to run the leak check myself, inside Encerrar, right after fb_shutdown. At that point every remaining thread is standing still. I call __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h only under that same guard, so normal builds do not change. Once that check has run, the exit-time check is skipped. With that in place I can delete the override in the test file. A test run under ctest should then finish with leak checking active and without the tracer crash. Clang-only builds may need a look, since they might not define __SANITIZE_ADDRESS__.